The login, roster and agent code all reach back into the connection through the concrete TStanzer class. To do that they include the whole client header. This couples every helper to the full COM object and its threading, so none of them can be built or tested against a simpler connection. Each helper should depend only on the narrow set of connection services it actually uses: sending text and packets, answering queries, the account details, and driving the login. Behaviour must stay exactly as it is, including how the roster reports its parent stanzer.

Today TStanzer's header carries a block of public helpers that exist only for the other pieces of the library. These are AccountPart, PasswordText, StreamIDText, WeakAuthMethodsOnly, AuthMethodList, SendText, SendPacketInternal, NotifyRosterItem, OwnAddresses, IsAnswerTo, ReplyResult, ReplyServiceUnavailable, ChooseLogin with its LoginPath enum, StartModernLogin, RestartStream, SetBoundJID and ProtocolFailure. The auth methods, the auth connect step, the roster, the agents request and ModernLogin all hold a TStanzer& or a link whose stanzer pointer is a TStanzer. So each of them includes Client.h, and ModernLogin forward-declares TStanzer. StartModernLogin's callback type is also spelled ModernLogin::Done, so the stanzer header depends on ModernLogin's definition and ModernLogin depends back on TStanzer.

I want to pull those helpers into an abstract StanzerConnection with pure virtuals. TStanzer derives from it alongside its existing JabberObjectImpl base and overrides each one. I keep the same names and signatures, so the existing definitions in the implementation file keep working. LoginPath and the callback type move onto the interface as LoginPath and LoginDone. ModernLogin::Done becomes an alias of StanzerConnection::LoginDone rather than the other way round, which breaks the cycle. ModernLogin's header then includes StanzerConnection.h instead of forward-declaring TStanzer. I could make TStanzer's members templates or pass a handful of std::functions, but an interface matches how the helpers already hold a reference. It also gives tests a single thing to fake.

The link's stanzer pointer changes type to StanzerConnection*, and the Require/RequireConnection helpers return StanzerConnection&. Two callers need the COM face rather than the connection. The roster's get_Parent returns it, and the agents request calls get_Server. I add AsStanzer() returning IStanzer*, implemented in TStanzer as "return this", so those callers no longer static_cast through a class they can't see. get_Parent must keep returning null when the link is gone. I check both link_ and link_->stanzer before calling AsStanzer, since calling through a null pointer would crash where the old code simply wrapped null. The agents request calls through link_->stanzer without a check, where before it only cast the pointer. Whether it can ever run without a live link still needs a look.

NextPacketID and RosterObject stay on TStanzer only, because nothing outside uses them through the link, as far as I can tell. The switch in TAuthConnectStep needs its case labels renamed to StanzerConnection::LoginPath. Code that still writes TStanzer::LoginPath resolves through the base, so the ChooseLogin definition can stay as it is. Whoever fills the link, probably the stanzer's constructor, has to store the pointer as the interface type. Because the multiple inheritance means the two bases sit at different offsets, that store has to convert from TStanzer properly rather than through a void*.

For tests, the helpers should be exercised against a small fake StanzerConnection with no client or socket behind it. ModernLogin driving RestartStream, SetBoundJID and ProtocolFailure is one case. The auth connect step taking each LoginPath branch is another. Roster get_Parent should give the fake's AsStanzer result, and null once the link's stanzer is cleared.